Releasing a held event without a ticket currently drops whatever is held under that name, even an event held since by someone else. A release should only remove the hold it owns, so a stale caller cannot wipe out a newer held event that reloaded pages still need.

Right now `events::release` defaults `ticket` to 0. `App::release` treats 0 as a wildcard: it erases the held entry whatever its ticket is. `hold` replaces the previous event held under the same name, so a late release with no ticket can wipe a newer hold, such as an incoming call. A page loaded afterwards would then never hear of it. The ticket that `hold` returns already identifies the hold, so the wildcard has no real use. I am making the ticket mandatory in both the template and `App::release`, and changing the check to a plain equality.

I prefer this to keeping the default with a comment. A compile error shows me every caller that still relies on the wildcard, and each one has to be changed to keep the ticket from `hold`. The header comments and the usage example need updating too. A test should check that releasing with an old ticket leaves a newer hold in place, and that releasing with the current ticket removes it.